When the scan tool runs with --verbose, channel lines that a server writes before its first request have no request name. They print with an empty label, so the server's start-up banner cannot be told apart from plugin output. These lines should be marked as coming from the server starting up. Nothing tests --quiet or --verbose output yet, so both should be covered.

In verbose mode, CProgressView::ChannelLine prints ShortRequestName(request), then " | ", then the line. The server prints its banner, for example "info:Devoradir Plugin Scan Server (x86)", before it has been given any request. So that line reaches ChannelLine with an empty request string, and the prefix comes out blank or odd. I'll check for an empty request and use the label "server start" in that case. I'd rather keep this in the view than teach ShortRequestName about empty input, because the empty case only means something here: it tells us the server hasn't been sent a request yet. Quiet mode never reaches that branch, so it stays as it is.

The tool test should copy the effect.dll fixture into a temporary Plug-ins folder and run with --rescan and a fresh --db. It should run once with --quiet and once with --verbose. With --quiet, the output must start exactly with "Scanned 1 of 1 files in " and exit 0. With --verbose, the output must contain the "server start | info:..." banner line, a channel line prefixed with "effect.dll | >:" that carries the fixture's name field, and the "ok  " line with the full path. Matching the banner and channel lines up to their newline catches a change to the text of the prefix.